The device-check road test today only proves that the probe can read widget texts by object name on the login window. Nothing checks the real path a pupil takes. That path is: log in, open the device check from the home window's left menu, see the check's rows, and end it with "完成检测". We want an end-to-end test on the X display that pins this path down. It should confirm that the check is a modal window of the right title and size, that the network and memory rows fill in with believable values, that ending it closes the window promptly without hiding the home window, and that the ping work stops.

The test class has one case, probeReadsTextsByName. It starts the server listening inside that case, installs the conf and login routes, runs the client with a few steps, and checks the texts recorded for the login form's widgets. The header comment still says the check's rows will be read "once the home window offers it". The home window now has the menu handlers, including handleALiveCheck. The probe now stamps shown and hidden window events, and every step, with "ms" on one shared clock, and it adds width, height and modal to shown events. So the second half of the road can be tested.

I'll add a checkFromHomeWindow case. Because two cases now share m_server, I'll move listen() into initTestCase so it runs once. The new case clears routes and requests before setting its own. It adds a route for "/api/teacher/config" that returns a pull_domain of 127.0.0.1, which is probably where the check's ping thread gets its target. I don't want the result to depend on the real network, so I'll put a shell script named ping first on PATH. The script appends a line to a runs file and prints summary lines with an average of 120 ms. That gives a fixed verdict, and it lets me count runs afterwards to show the thread stops. I'd rather do this than stub the ping inside the client, because the probe promises no branch in product code.

The steps wait for QtLoginForm with a long timeout, then for LoginBtn to read "立即登录". I wait on that text because the button only becomes usable once the start-up update check ends. The test then types the phone number and password, presses Return, waits for HomeWidget, and clicks "alivecheck". Next it waits for LiveCheckDialog and waits for label_3 to read "异常" within 5000 ms. It reads label_memory, takes a screenshot, clicks "checkDone", waits for HomeWidget again and pauses 3000 ms. The probe says a click is recorded first and then made from the event loop, so steps after a modal-opening click still run. KAVOLO_TEST_LEAVE must name LiveCheckDialog and CloseMsgForm so the probe doesn't auto-answer them. I'll keep the indices of the steps I inspect in constants.

The assertions cover the following. There is exactly one shown event for LiveCheckDialog, titled "Vantrel", 931 by 671 and modal. The network step's ms minus the shown ms is under 5000. The memory text starts with "内存已用：" and ends with '%'. Its number is within 5 points of what /proc/meminfo gives now. I compute that from MemTotal and MemAvailable and return -1 if the file can't be read or the total is zero.

For "完成检测" ending the check: there is exactly one hidden event for the dialog, less than 1000 ms after the checkDone step began, and no hidden event for HomeWidget. For the ping thread: at least one run was noted, and the count doesn't change over a further 2500 ms wait. That would catch a thread left running after the dialog closes.

Edge cases. Memory drifts between the client's reading and mine, so I allow a tolerance instead of requiring equality. Since step ms marks when an action began, the hidden-minus-click difference covers the whole close. The overall wait for all steps is 120000 ms, and on failure it dumps the probe file so the log shows where the road broke. Each step must also report ok.